When a run refuses to write a report because it is the same file as one the user keeps, the message always comes out in English and is glued together from English fragments. The GUI has a message language of its own, so this refusal should follow it, as the other user-facing refusals are beginning to do. regwfq-cli should still print the same English text.

Right now NamedFile carries name and what as plain strings, such as "The report file r.txt" and "the report". SameFileRefusal joins them with fixed English words ("is the same file as", "would replace", "Choose another file."). The caller builds those strings in English before the language is known, so nothing downstream can translate them. I will make name and what into UserMessage values and have the refusal built as a MessageId::SameFile message with the four parts. Callers such as RunCalcCommand can then render it with In(platform.MessageLanguage()). Translating the whole finished string would not work, because the file paths sit inside it.

I will keep SameFileRefusal with its current signature, returning English() of the new SameFileRefusalMessage. The CLI and existing tests then stay unchanged. Every place that builds a NamedFile has to change, which probably includes FilesKept() as well, and that still needs a look. A test should pin down two things: the English output still matches the old wording for both kept-versus-written and written-versus-written clashes, and nullopt is still returned when all files are distinct.